The new Modbus connection-limit code (the connection tracker, the log limiter, the limits and rlimit helpers and their tests) does not follow the project's clang-format style. Reformat it to match, so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The CModbusConnections constructor builds two CLogLimiter members, capLog and acceptLog, from lambdas that produce warning text. Its body is an empty pair of braces on two lines, and so is CLogLimiter's. The formatter configured for this project probably wants an empty body written as "{ }" on one line. It also probably wants the capLog lambda broken across lines, because its QStringLiteral/.arg chain runs past the column limit. The acceptLog lambda is shorter and already fits. The other files have the same kind of issue: a readNumber assignment that now fits on one line, log-message chains, the steadyClock expression, and spacing inside the test's braced initializers.

I am running the formatter rather than adjusting lines by hand, so the style stays consistent across every file. This is whitespace only. Every message string, argument and expression must come out byte-for-byte the same. The existing tests should pass unchanged, and that includes the raiseOpenFileLimit log-text check, which only gets rewrapped.